The screenshot mode captures a menu-bar panel that is not the one users see. It is built over the shared monitor with no actions, so its footer has no working buttons. The screenshots should show the extra's real panel, with the open-main-window, settings and quit buttons wired up. This should hold whether or not a system tray is available.

Today `togglePanel` builds its own `MenuBarPanel` inline, with actions that open the main window on smart scan, open the settings and quit. The screenshot sequence instead calls the parameterless constructor, which passes an empty `Actions{}`. So the captured panel differs from the live one. I'll move the panel construction in `TrayController` into a `makePanel(QWidget* parent)` method. `togglePanel` wraps its result in the popup. `TessoraApp` hands a factory that calls `tray_->makePanel()` to the screenshot mode, and `Snapshotter::run` takes that factory in place of building a panel itself.

With that, the parameterless constructor has no users and can go. That also stops anyone from building a panel without passing actions. Because `makePanel` relies only on the monitor, actions and scheduler, not on the icon, it works even when no tray shows. A test should launch with `TESSORA_SNAPSHOT` set, call the handed factory, and check three things: the widget is a `MenuBarPanel`, it has open, settings and quit buttons, and clicking settings opens exactly one `SettingsView`.